Fixed-column sources whose description counts column positions in characters cut fields in the wrong place when lines hold UTF-8 text. Every byte of a multi-byte character is counted as a column. Such descriptions should cut fields and record-type codes by character, so accented data loads correctly.

Today FixedFieldsLoader::loadLine cuts every wanted field of the line's record type, or of all records, with cutField on the raw line, which counts bytes. FixedFileLoader builds its messages about unknown record types from the same byte cut. For a description that counts characters, any multi-byte UTF-8 character earlier on the line shifts every later column, so fields and record codes come out misaligned. I want a per-line index of character byte starts, built once per line and reused for every field. Re-scanning the line for each field would repeat work. Lines that are pure ASCII or not valid UTF-8 keep byte cutting.

The loader needs a flag on the layout and a virtual characterColumns() that descriptions override, applied after adoptProvider succeeds. The record-code messages in openSource and moveNext should cut the same way through a small recordCode helper. A test should load a line with accented characters before a field and check the field's value, and also check an unknown-record message.